The main window always opens at the same small fixed size and spot on the screen, and its title is blank. Nothing about where the user left it is remembered. The runic captions cannot be switched to Latin letters, and the chosen town's name is lost between runs.

The window should reopen where and how large it was last, if that still lies on a screen. Otherwise it should open as a usefully large chart centred on the screen, with a real title. Users also need a menu choice between Latin letters and runes that every window follows. The letters choice, the close-up's placement and the town name should all persist in the settings file.

Today the constructor ends by moving the window to a fixed point, 81 by 185, and resizing it to the design client size of 312 by 186 plus whatever height the menu bar needs at that width. The title is a single space. FormCreate reads only the five ini values through LoadIniFile, and FormDestroy writes only those five back through SaveIniFile. So nothing about the desktop survives a run. That includes where the windows were, which script was in use, and which town the place came from. The tiny design size is a poor first chart on any modern screen.

I want the ini layer to stay ignorant of windows. So I am giving LoadIniFile and SaveIniFile optional callbacks that read from and write to the same IniFile document. The form uses them to fill and store a desktop-settings record. This keeps the one-load, one-write path and its guarantee that other keys in the file survive. I prefer it to a second independent read and write of the file, which could race with the first or clobber it. The record's reader and writer belong in their own module rather than in the form.

Placement moves into its own step after FormCreate. If the stored placement fits a screen, I restore its corner and its size. The stored size is the chart's, not the frame's. I expand it to at least the design size, which now becomes the chart's minimum and a public constant in the header. Otherwise I take a 960 by 720 chart fitted to the screen and centre the whole window on the primary screen's available area. The centring must come after resize, because the menu bar's wrapped height depends on the width. That height is added the same way in both branches. On close, I only take the current placement if the window was ever shown, and a showEvent override records that. A form that is built and destroyed without showing, as in tests or an early failure, must not overwrite a good stored placement with meaningless geometry.

The town name needs care. The settings hold it in UTF-8, while the catalogue and Observer.PlaceName use CP1250. On load I accept the name only if a catalogue city has that name and still sits at the stored latitude and longitude. If the coordinates were edited by hand or through the place dialog to somewhere else, a stale town name would be a lie, so it is dropped. On save I convert PlaceName back to UTF-8.

For the script, a checkable Latin-letters item goes under the character-size menu. It sets the current script, re-runs the runic menu set-up so the bar's captions change, and calls a new ShowScript hook. The program wiring uses that hook to have the info, time, place and help windows redraw their captions. On start, SetCurrentScript must run before SetUpRunicMenu. I still need to check that the menu set-up puts the item's check mark in line with the stored choice. The main title now comes from the window-title catalogue, and the chart gets an accessible name. The application display name has to go, because Qt would append it to every title that already begins with the program's name. The close-up reports its own placement back through the form, and the form keeps it in the same record.

Tests should pin these cases:
- a placement saved and then restored gives the same chart size and corner;
- an off-screen placement falls back to the centred default;
- a stored size below the minimum grows to the design size;
- a form destroyed without being shown leaves the stored placement untouched;
- the town name survives only while its coordinates match;
- the letters choice round-trips;
- toggling the item invokes ShowScript;
- unrelated ini keys are preserved.